The "edit product" and "new product" dialogs each build the same VAT-rate wiring by hand. Each one makes its own table over Vat with an archive filter, a data source for it, and the bindings that point the rate-name lookup combo, the rate-value edit and the "basic rate" checkbox at the Nazwa, Wart and Czy_Podst fields. The two copies have already drifted: one spells the filter "arch=false", the other "Arch=false", and only the new-product dialog makes the table read-only. I want this setup to live in one place so both dialogs behave the same way and future fixes land once.

Today TForm_Popraw_Towar's constructor creates ADOTable_Vat by hand, names it, points it at the Vat table, applies "arch=false" as a filter and turns filtering on. It then wraps the table in DataSource_Vat and binds three widgets to it. DBLookupComboBox_Vat_Nazwa gets key field Nazwa and the data source as its list source. DBEdit_Vat_Wart gets field Wart and DBCheckBox_Podst gets field Czy_Podst. TForm_Nowy_Towar repeats the same sequence with its own widget names, the filter "Arch=false", and an extra setReadOnly(true).

I'll add one helper to the shared dictionaries configuration code, stawkiTowaru. It takes the owner, the filter text and the three widgets, builds the table and the data source, binds the widgets, and returns the data source. Returning the data source rather than the table fits both callers, since each dialog keeps both members. The table is recovered through dataset() with a static_cast to data::Table, which holds because the helper always creates a Table. I leave the filter as a parameter instead of fixing one spelling, so each dialog's filter text stays exactly as it is now. I keep setReadOnly out of the helper, because the edit dialog never set it and I don't want to change its behaviour. The new-product dialog calls setReadOnly itself after the helper returns.

Order matters in the constructor. The widgets must be fetched through kontrolka before the helper runs, because it dereferences them. The object name "ADOTable_Vat" has to stay the same in case anything looks the table up by name. A test should check, for both dialogs, that the combo lists the unarchived rates and that choosing one shows its Wart and Czy_Podst values. It should also check that the table is read-only only in the new-product dialog.